The lock-time field in the system settings dialog only enforces a minimum. Anyone can type a huge number, such as 98080 or a long run of nines, and it is accepted and saved as the lock span, even though the lock timer cannot hold a span that long. Entries above the largest usable span should be pulled back to that maximum, both in the field and in the saved setting. The field should also tell users the allowed range of 3 to 35791 minutes.

Today `controlTextDidEndEditing` handles `kLockTag` by saving `std::max(value, kMinLockMinutes)` through `setNjylockspan`. It rewrites the field text only when the value falls below the minimum, so nothing stops the upper end. The lock span is in minutes, and the timer behind it probably counts milliseconds in a 32-bit int. 35791 minutes is the last whole minute whose millisecond count stays under that limit, so anything larger will overflow or misbehave once it is armed. `state::HqParamInfo::kMaxJyLockSpan` already names that ceiling, and the code that reads the stored parameter likely relies on it too. Using that constant here, rather than a second literal in this file, keeps the two sides from drifting apart. I'll replace the max with `std::clamp` between `kMinLockMinutes` and that constant. The field is rewritten whenever the clamped value differs from what was typed, which now covers both ends with one check.

`makeControls` should also give `lockspanText_` a tooltip built from the same two constants, so the stated range can't disagree with what is enforced. One edge case needs checking: how an absurdly long entry parses. A hundred nines has to come through as something large, not zero or garbage, or the clamp would land on the minimum. A test should cover several things. The tooltip text must be exact. Both 98080 and a hundred nines should save 35791 to the hub and show it in the field. After confirming, the stored `njylockspan` parameter should read 35791. Typing exactly 35791 should stand unchanged.